When rendering a project, the CLI reads the project file without checking its size, so a huge file (for example a sparse multi-gigabyte file named like a project) takes memory equal to its size. Such inputs should be refused up front, with a clear message and the input exit code.

Right now, in project mode, checkRenderFiles only asks inputFileProblem whether the project file is usable, then adds it to the inputs. Later the project is read whole, so a file of gigabytes costs that much memory before anything fails. A real project of thousands of clips is only a few megabytes. So after the existing check I compare fs::file_size against the project-size limit from the data layer. That limit lives there so the reader and this check share one number, which is why I include data/tavo_data.h. The check returns kExitInput with a message that gives both the file's size and the limit in MB.

I use the error_code overload. If the size cannot be read, the check is skipped and the later reading reports the problem. A test can pin this down with a 2 GB sparse file, which takes almost no disk space, and expect exit 3 and the message.